The report tool is too easy to misuse, and it is unhelpful when things go wrong. It writes wherever it is told. That includes the record book itself, a file reached through a link or "..", or any unrelated file that happens to exist. If a write is interrupted, the earlier report is destroyed. When the database will not open, the tool gives no hint why. Run on a plain terminal, it prints Qt chatter as well as its own lines.

Wanted:
- It refuses any output inside the record book's folder, and any existing file that is not a PDF.
- It leaves an earlier report intact unless a new one is written completely.
- When the database will not open, it names the likely causes, including the DatabasePassword setting and the settings file where that setting lives.
- On a terminal it prints only its own "Wrote" line.

The test helpers always start the tool with the inherited environment. `run` creates a QProcess and starts it, and `report` just forwards to it. So nothing can check how the tool behaves on a terminal without a desktop. I give both helpers an environment parameter that defaults to `QProcessEnvironment::systemEnvironment()`, which keeps every existing call unchanged. I also add two small helpers, `bytesOf` and `writeBytes`, because several new checks compare a file's bytes before and after a run.

For the refusal test I build the awkward cases the tool must see through:
- the book path itself;
- a path into the book's folder that passes through "images/..";
- a link named book-link.pdf that points at the book;
- a link to the events folder, with a new file named through it;
- an existing notes.txt, to be refused as "not a PDF".

Each case must exit with status 1, name the reason, and print no "Wrote". Afterwards the book and the notes must keep their exact bytes, and no new.pdf may appear in the events folder. The tool has to compare canonical paths, because a string prefix check on the raw argument would miss both the ".." case and the links. The folder check also needs a trailing separator so that a sibling folder sharing a name prefix is not caught. The same test then replaces an addresses report with a scores report. It confirms the new content and counts the files left in scratch, including hidden ones, so that a leftover temporary file beside the target shows up. I expect three: the file link, the notes and the PDF. The directory link should not count as a file, but that is worth confirming when it runs.

Interruption cannot be simulated from inside the test process, so I run the tool under /bin/sh with `ulimit -f 4`. That stops it partway through the longer score summary. The earlier addresses report must be larger than 4096 bytes so that a truncating in-place write would visibly change it. The test expects a nonzero exit and the earlier bytes unchanged. That rules out writing the target directly. The tool should write a temporary file in the same folder and rename it into place only after a complete write. The temporary file must then get sensible permissions: a new report follows the umask, and a replaced one keeps its own mode.

For the terminal case the environment keeps only PATH, HOME, LANG and LC_ALL. It also sets `QT_QPA_PLATFORM=xcb`, as a desktop setting inherited without its desktop. The run must exit 0 with empty stderr, and stdout must be a single line starting with "Wrote " and the path. Silencing everything except fatal messages with a message handler handles the noise. The platform fallback itself still needs a look in the tool's startup code, because xcb with no display would otherwise abort.

The database-open failure message should go on to list the likely causes:
- a wrong DatabasePassword setting, with the settings file path, which must contain Spurvane.conf;
- a damaged file;
- a lock held by another program.

I add table rows with empty setup lambdas that look for "DatabasePassword", "Spurvane.conf", "damaged" and "locked". They probably depend on the state the preceding "cannot open the database" row leaves behind, so I should check how the table runs its cases in order before relying on that.